Some of the debug-mode dialog source, and at least one other file, does not match the formatting the project's code formatter produces. Some short statements are split across lines for no reason. Other statements run past the line limit. The widget-pointer array initializers in the page show/hide functions have columns that no longer line up. Because of this, a formatting check or a formatter run flags these files, and their noise gets mixed into real reviews. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The dialog constructor wires the value slider's `actionTriggered` and `sliderReleased` signals to `storeSliderValue`, and each `connect` call is wrapped over two lines. `buildContent` creates the "Debug Frequency" tree node and its "Middle Frequency" child with calls that are also wrapped. `showFrequencyPage` and `showItemPage` build fixed `std::array<QWidget*, N>` lists of controls and toggle their visibility. Their initializers are laid out in columns, but the padding is uneven: in the 22-element list, the `lblRxToneMethod` entry breaks the second column, and in the 10-element list, `sliderValue` breaks the third. All of this is formatting only. The code works, but it is not what the formatter would write.

The cause looks like a line limit that is wider than the one this code was wrapped for. The two `connect` calls, with their four-space indent, come to about 100 characters. That suggests the configured limit is probably 100 columns, and these statements fit on one line. The other file points the same way. In the `runTransfer` helper, the `startButton` lookup is longer than that and needs wrapping. In `runTestModes`, the `findItems` call reads better broken after the assignment than after its first argument. So I will not hand-edit the whitespace. I will run the project's formatter over the affected files and accept its output. That way the next formatter run makes no further changes, and everything follows one consistent rule. A hand-tuned layout would probably drift again.

For the arrays, I will let the formatter recompute the column alignment rather than reorder or regroup entries. The order of the controls does not affect which widgets get shown, but keeping it unchanged makes it easy to confirm nothing was dropped or duplicated. The declared sizes, 22 and 10, must still match the number of initializers. Since no element is added or removed, they stay as they are.

There are a few things to watch while reflowing. The `QT_TR_NOOP` string literals in `buildContent` must stay intact on one line each, so translation extraction still finds "Debug Frequency" and "Middle Frequency". The reformatted `frequencies` assignment now breaks after the `=`. That is fine as long as the macro argument itself is not split. The comment above the slider connections stays where it is, because it still describes both `connect` calls. The signal and slot pointers, the receiver `this`, and the connection order must not change, because the dialog's behaviour on drag, release and page clicks depends on them.

Outside this file, the test-harness file needs the same treatment. Its `runTransfer` and `runTestModes` helpers look up `btnStart`, `treeDebug` and the "TX Frequency" item by name. Those object names and strings must survive the reflow unchanged, or the dialog hook stops finding its targets. Other sources may have similar drift. I should run the formatter over the whole tree, or at least over every file its check reports, and not assume only these two files are affected.

For verification, the key check is that a formatter dry run over the touched files now reports nothing. The project should build with no new warnings. The existing tests that drive the debug dialog through the dialog hook, selecting the "TX Frequency" tree item and pressing the start button, should behave exactly as before. No new behavioural test is warranted for a whitespace-only change. If the project has a formatting check in its build, that check is the guard that keeps this from coming back.